Switching units from the editor, whether by picking one from the device menu or typing an address, currently touches the instance's state before anyone knows whether the target answers. When the address is refused, the editor has to restore the serial and the held unit itself, and the two can disagree. A refused switch should leave the instance on its current unit with nothing changed. A successful one should connect to the chosen unit cleanly.

Today OVLEditor::connectTo records the previous SERIAL from the tree and the processor's held serial. If the menu asked for it, it writes the chosen serial into the tree and then calls processor.connectToDevice. Afterwards it reads processor.currentDeviceIp to learn whether the address was taken. On refusal it puts SERIAL back and patches the held serial with setHeldSerial, because the processor picked up the serial it found in the tree, which was the chosen unit's. So the editor is repairing state that the processor only got wrong because the editor changed it too early. The setSerial flag exists only to tell the menu path from the typed-address path.

I'd rather the processor own the whole switch. It would test reachability before anything about the unit in use changes, then either stay on that unit or accept the address together with the serial, and report the outcome as a bool. The editor then calls processor.switchToUnit(address, serial) and shows "No device" when it returns false. The menu passes the entry's serial and the typed address passes an empty one. The flag goes away, and so do the saving and restoring in the editor. Keeping the editor-side rollback and just fixing its order would leave two places deciding which unit is held.

One edge case is a unit known only by its address. It could be any unit, so the processor should drop values waiting to be pushed to another. The refusal path must not touch SERIAL or the held serial. Tests should pin down that a refused switch leaves SERIAL and the held unit unchanged, and that a menu pick connects with the chosen serial.